Code that has to act on every view must call the Explore, Transfers and Sharing accessors one at a time. Asking whether Explore is on screen builds that window if it does not exist yet. We want one call that yields all three views, and a visibility check that never creates Explore.

Today `ViewSwitcher` hands out each view through `frmMain`, `frmTrans` and `frmShared`. Each of these goes through `made` and so builds the view on first use. `isLoaded` only compares against the stored pointers, and `currentView` gives the last one displayed. A caller that wants to know whether Explore is visible can only write `frmMain().Visible()`, and that constructs the whole Explore window just to get a false. A caller that wants every view has to list the three accessors by hand. I add `exploreVisible`, which reads `explore_` directly: it is false while the pointer is null and otherwise asks `Visible()`. I also add `allViews`, a fixed `std::array` of three pointers in the order Explore, Transfers, Sharing.

`allViews` goes through the accessors on purpose, so it does create missing views. That suits a caller that must touch every view. I don't filter it to loaded views only; `unloadAll` and `isLoaded` already cover that need. The new `showUsers` hook and `Skin::names` are probably for the same callers and still need wiring up there.

Tests should pin down four things. `exploreVisible` is false before Explore exists. Calling it leaves `isLoaded` false for Explore. It turns true once Explore is made and shown. `allViews` returns the same pointers as the three accessors, in that order, on repeated calls.